The drill test fixture can only drive drill windows. It has no way to open the other windows the main window launches by name, such as the picture exercise dialogs, so those cannot be tested with the same setup. On top of that, the steps that install the sample input method and type a code through it, picking the right candidate when several entries share a code, are written inline inside one lesson test. I want the fixture to open any named window, let its helpers find widgets in whichever window is open, and offer input-method setup and code typing to every test.

Today `openWindow` builds an `exercises::DrillWindow` from a `Member` and keeps it in `m_window`. The `child` template looks things up only in `m_window`, and `button` calls `child`. The lesson test that types through the input method does its own setup. It copies the staged code file and user-word file into the system folder, registers E0240804, calls `Module1::LoadImeLayouts`, checks that no message box appeared, installs the built-in input method and reloads its files. After that it loops over the page, and for each box it clicks digit keys and steps through the candidate popup. None of this can be reused, and the fixture cannot own any window that is not a drill window.

For the new dialogs I am adding `openDialogWindow`. It sets `Module1::gExerciseTitle`, resets `m_window`, builds the widget through `shell::exerciseFactory(windowName)`, shows it and waits until it is active, the same way `openWindow` does. The result goes into a new `std::unique_ptr<QDialog> m_dialog`. A typed `openDialog<Window>` wrapper in the header casts the result for callers. I keep a separate pointer rather than widening `m_window` to QWidget, because many helpers such as `item`, `itemCode` and `typedCount` rely on the DrillWindow type. A `shown()` accessor prefers `m_window` and falls back to `m_dialog`, and `child` searches whichever one it returns, so `button` works for dialogs with no other change. `TearDown` has to reset `m_dialog` as well, after the window and before the database is dropped. One case needs care: a test that opens a drill window after a dialog would leave both alive, and `shown()` would pick the drill window. The reverse order is handled because `openDialogWindow` clears `m_window` first.

The input-method setup moves into `installSampleInputMethod`, which returns the installed `InputMethod`. Since it now returns a reference, I switch the setup checks from ASSERT to EXPECT. A gtest ASSERT only returns from a void function, so it cannot be used here. The cost is that a failed copy no longer stops the test on the spot, but the error text still shows up in the output. The per-box typing becomes a static `typeCode(window, code, wanted)`. It works on any window's `focusWidget`, returns early when the composition is empty, and otherwise finds `wanted` in the popup rows, presses Down for each row before it and then Space. ASSERT is fine here because the function returns void. The message now names the wanted text instead of the index k.

The fixture file needs the `imefiles.h` and `inputmethod.h` includes plus `<algorithm>`. The lesson test drops the `imefiles.h`, `layoutregistration.h` and `<algorithm>` includes, and the header forward-declares `platform::ime::InputMethod`. The lesson test then becomes a one-line setup call and a short loop over `typeCode`.

As a check, the existing input-method lesson test should still pass unchanged: every box judged, `typedCount` and `correctCount` equal to twice the page size, and the page turned. New dialog tests should open a picture exercise through `openDialog`, find its buttons through `button`, and type codes with `typeCode`.